The built-in demo server list in the provider defaults carries numbers that look wrong: two of the three servers report 120 and 200 in a field that probably holds a 0–100 load. The defaults should show plausible in-range values.

The `servers` default in `ProviderOptions` seeds three entries (de-fra-1, nl-ams-1, us-nyc-1). Their third field is 120, 80 and 200. I am inferring that this is a load percentage, and I need to check that against the `ProviderServer` definition. If it is, two of the three values cannot happen, and anything that clamps, validates or shows this value would treat the demo data as broken. I will change only the numbers to 35, 62 and 88, all under 100. Names, regions, "online" status and the empty last field stay as they are. Adding clamping or validation would hide bad input instead of fixing the defaults, so I am not doing that.

The relative order also changes. nl-ams-1 is lowest now, and after the change de-fra-1 is lowest and us-nyc-1 is still highest. Any code or test that picks a "best" or least-loaded server from these defaults will pick a different one. I need to search for tests or fixtures that expect nl-ams-1 or the old numbers. A test should check that every default value is within range and which server gets chosen by default.